Images whose width and height multiply past the range of size_t can slip through the size check, and be treated as valid when their pixel buffer doesn't match. Defringe should leave any image whose dimensions don't truly match its pixels untouched.

Right now defringe computes n = w * h and returns early only if n is zero or the pixel count differs from n * 3. Both products are size_t arithmetic and wrap. A huge width paired with a small height can wrap to a count that happens to equal the buffer's size, so a wrong-sized image gets through and is indexed as if it were w by h. estimate_ca_scales makes the same comparison. For width 1<<62 and height 4, width * height * 3 wraps to zero, which matches an empty buffer, so that check passes. I want one overflow-free test that both places share. It requires nonzero sides, a size divisible by 3, and size / 3 divisible by w, with the quotient equal to h. Using only division and remainder avoids wider integers or compiler-specific checked multiplies, and it cannot wrap.

The test adds an image of width 1<<62, height 4 and no pixels to the existing "left alone" case. It calls defringe with a real long side of 4000 rather than NaN, so the call would go on to do work if the guard let the image through. No expectation follows the call, so what it pins down is that the call returns without indexing into the empty buffer. The existing cases keep their expectations: too few pixels, and a 1×1 image that stays unchanged.